Updating a project to a new map is slower than it needs to be. Right now the new map is fully extracted first, and only after that are the old project's lists indexed, including the similar-text index, before any translations are carried over. Indexing the old project does not depend on the new map, so the user sits through two long steps one after the other when they could overlap. I want an update to finish sooner, ideally in about the time of the longer step. Results, progress reporting and the behaviour of carrying translations on its own must stay the same.

Today UpdateProject creates the fresh project with TKtrProject::NewProject, which extracts the new map, and then calls CarryTranslations. CarryTranslations builds a ListIndex for the old trigger strings and another for the old script literals. Each ListCarrier it creates then builds its own SimilarTextIndex from the list's workedTexts with kSimilarTextThreshold. None of that indexing reads the new map, yet it all waits until extraction has finished. Extraction and indexing take roughly the same time, so running them one after the other roughly doubles what the user waits for.

I'll move the old-side indexing onto a second thread with std::async (launch::async) and start it before NewProject. The index work has to be pulled out so it can be built ahead of time and handed in. I'll add a small OldLists struct that holds both ListIndex objects and is built from the old project. ListIndex gets a lazily built SimilarTextIndex behind a Similar() accessor. ListCarrier then holds a const reference to that index instead of owning one. The worker thread calls Similar() on both lists so the expensive part really happens in the background. The alternative of having ListCarrier own its index and build it in the background would drag carrier state across threads. Keeping the index in ListIndex, which already stores workedTexts, is simpler. The result moves across as a unique_ptr, because ListIndex holds a reference and maps of string_views into the old lists, so I don't want to move or copy it.

The `gone` pass at the end still needs the old deques. Since Carry will no longer take the old project, ListIndex keeps a reference to its source list and `gone` reads it from there. The body of CarryTranslations becomes an internal Carry(OldLists&, ...) in the anonymous namespace. The public CarryTranslations stays as a thin wrapper that builds OldLists and calls Carry, so other callers behave exactly as before.

Threading concerns: the worker only reads `old`, and it's captured by reference. That works because `old` outlives the future, which is collected with get() in the same function. NewProject doesn't touch `old`. The string_views in byText and workedTexts point into old's deques, which are stable for the whole call. Similar() is not thread-safe, but after get() only the main thread touches it, and the future's synchronisation makes the worker's writes visible. If NewProject throws, the future's destructor blocks until the worker finishes, so nothing dangles. If the worker throws, get() rethrows on the main thread where the indexing would have thrown before anyway. I still need to look at what UpdateProject does between NewProject and the carry step, probably a check for a failed extraction that returns early. On that path the future is destroyed unread and its destructor waits for the indexing, which is wasted time but correct.

Progress reporting is unchanged. Extraction still fills the first half of the bar and Carry the second, through the same `second` callback. The background indexing reports nothing. Before, it happened inside CarryTranslations before its first progress call, so the bar looks the same.

For tests, an update through UpdateProject should carry the same translations, matches and gone entries as CarryTranslations does on the same old and fresh projects, similar-text matches included. It should work with an old project that has empty lists, and with a fresh project that has no trigger strings, where no ListCarrier is made but the index is built anyway. Running the update tests under a thread sanitizer would catch any sharing I've missed.